The data rows in the failures test table are not laid out the way the project's formatter wants: a few rows put the first streamed value on the newRow line and push the message onto an aligned continuation line. Reformat them to match the formatter, so a format check passes and later diffs stay clean.

In the data function for the failures test, the "missing folder" and "unknown option" rows open with QTest::newRow and the argument list on one line, then align the QByteArray message under it on a second line. That layout is probably hand-made, and it differs from what the formatter produces for a chain too long for one line. The formatter breaks right after newRow(...) and puts the whole chain of << operands, the args list and the expected message, on a single indented continuation line. I am only changing whitespace, so the row names, arguments and expected messages stay exactly the same, including "Directory not found: /no/such/folder" and "unknown option --sizes".

The "invalid mask" and "no folder" rows stay as they are, since with their lengths the formatter leaves them alone. Other files that the formatter would also touch still need a look. No new test is needed. The existing table must still build and produce the same four rows, and a clean formatter run over the file confirms the layout.